In the WebAssembly build, a trace run is slow when the host waits at every step or answers every box as soon as it opens. The step loop, and the `carryOn` loop that every wait passes through, get a stack frame that is set up on every call, so the cost is paid once per step. Stepping through a program should be as cheap as the native build makes it. The trace's behaviour, its messages and the shown state must not change.

`runSteps` is kept out of line on purpose. A WebAssembly engine moves a function to optimised code only when the function is called again, and a run that waits at every step calls `runSteps` once per step. Anything inlined into it that takes a local's address or passes a structure by value gives it a stack frame, and that frame is set up on every call. I see three such things in the code today. When the stack changed, the shown-state update uses `std::clamp`, which takes its arguments by reference. The memory-operand path passes an `Operand` struct by value to `applyMemoryOperand`. And the stop for a label that names an instruction line calls `stopWith`, which probably builds its message arguments on the stack. In `carryOn`, the `*std::exchange(immediateAnswer_, std::nullopt)` keeps a copy of the answer on its stack.

My plan is to clamp by value with plain comparisons, keeping the same bounds (0 to `stackSlotCount - 1`). I will split `Operand` into an `int32_t` and a `bool inCode`, and update the call in `resume` to match. The code-label stop moves into a noinline helper with the same message, title and flag. The immediate resume moves into its own noinline function, so `carryOn` holds no copy of the answer. The rarely used `grow` in the push container also goes out of line, so the push it guards can be inlined.

Another option is to remove the noinline from `runSteps`. I reject it, because the reason it is out of line still applies. Tests should check that behaviour stays the same: clamping for a negative and an oversized `stackSlots[0]`, storing into code, AND/OR/XOR with an operand in code and with a repeated data address, and the outside-program stop.